In the credit note window's open documents grid, a clerk working only from the keyboard loses their place. Pressing Enter in the exchange-rate cell does not move on to the amount cell of the same row. After a message box is answered with Enter, such as a rate being required, an amount refused by the server, or a value too large, the next keys go nowhere instead of back to the grid cell the clerk was in. Keyboard-only entry of payments against documents should flow without the mouse.

The window for a credit note has a grid of the supplier's open documents, vsSaldo. Column 7 holds the exchange rate and column 8 the amount to apply. When Enter is pressed in the grid, the window-level key handling, KeloWindow::previewKey, deals with it the way the window deals with Enter anywhere else. Nothing keeps Enter in the grid, so the rate cell never leads on to the amount of its row. The second problem is outside the window. With no window manager to give focus back, no window is active once a message box closes. The keys typed next go nowhere until something activates the window again. The message helpers and KeloWindow's close handling have a part in this. The test for it belongs here, in the credit note tests.

In frmMov_NotaCredito I mean to override previewKey. Plain Enter, without Ctrl or Alt, with focus in vsSaldo or inside it, stays in the grid. If a cell is being edited, I let the editor take the key. If that cell is the rate, I note its row in a new member, m_rateEnteredRow. If the grid is not editing and the column is 7, I move to column 8 and consume the key. afterSaldoEdit then sees a rate edit finish on the noted row. It moves to column 8 in a zero-delay single shot, once the editor is gone, and only if the grid is still on that row and column and not editing. Moving inside afterSaldoEdit itself would fight the editor while it is still closing.

For the message boxes I prefer a small guard around QtDialogs::message over fixing each caller. It records the active window and its focus widget before the box opens. Afterwards it reactivates that window and restores focus, but only if the window is still visible and enabled and no other window has become active. KeloWindow probably needs the same care when a child window closes, so that the window it was opened over takes the keys back. That is broader than this test, but it comes from the same cause.

A few edge cases matter. Leaving the rate empty still turns it into 0.00 and must still move on to the amount. An amount the server refuses with "El valor del abono debe ser mayor a cero" must leave the clerk in the grid. So must a value past the maximum, which is refused as typed. When the rate is missing, the message asking for one must bring the clerk back so they can move Left and type it.

The test should drive real key clicks to the window handle, with a MessageBoxAnswerer pressing Enter in real boxes. It should feed a string of keys in which "<" and ">" stand for Left and Right. Before each key it should wait for no modal widget and for the window to be active. Each row fixes the document, the starting column, the keys, the exact message texts, the resulting balance and a single PagosCxPAbonos row. At the end the grid must have focus on the same document's row, in column 8, and TabMain must stay on tab 2 throughout.